Writing the DJ1887 file numbers each worker's certificate one at a time. Every worker without a number costs its own reads and writes, so on a database server a large payroll makes hundreds of round trips. The whole year's list should be numbered at once, with reads and writes that do not grow with the number of workers. The result must not change. Each worker must get exactly the number the one-by-one routine would give, in the same order, and the company's year counter must end in the same place. A number another clerk takes while the year is being written must not end up duplicated.

Today the DJ1887 writer calls GenNumCert for each row with crear set and collects the numbers it reports as created. GenNumCert reads the employee's stored number and the year's counter, looks for the next free number within ten of the counter, writes the employee's row and moves the counter. That is right for one employee. For a whole year it repeats the same queries once per worker, and on a server each query is a round trip. The writer already builds every line before it needs the number, so the rows can be gathered first and numbered together.

I'll add a function that takes the list of ids and the year and returns two things: each id's number, and the numbers given now, in order. It reads CertifEmpl for the company and year in one query and EmpresaAno once. It then repeats GenNumCert's rules in memory: a stored number of one or more is kept; otherwise the first number from counter+1 to counter+10 that is not taken is used, and the counter moves onto it. All the writes go in one batch. I prefer this to caching inside GenNumCert, because caching would still write once per employee and the counter would still move on every call.

The edge cases come straight from GenNumCert. A row whose NumCertif is 0 exists, so it has to be updated rather than inserted. An id below 1 gets -1. An id listed twice gets its number once, and the second time counts as already numbered. A number given by hand above the counter is skipped. Another company's numbers for the same year must not count as taken. A year with no EmpresaAno row starts at 1, and that row has to be created. If all ten numbers after the counter are taken, the ids get -1 and the counter stays where it was.

The hard case is concurrency. Between my read and my batch, another clerk may take one of the numbers I planned to use. Probably a uniqueness rule on the year's numbers then refuses the batch. When that happens, nothing from the batch may stay inside the caller's transaction, and the ids still without a number are given one by one by GenNumCert, whose messages and exceptions then apply as before.

In the test file I'll pin down the in-memory rules with one scenario. Company 1 has a stored 15, a row holding 0, a number 42 given by hand and a counter at 40. Company 2 holds 41. The list {5, 6, 0, 7, 6, 8} must come out as 15, 41, -1, 43, 41, 44, with 41, 43 and 44 reported as new, the counter at 44, the zero row now 44 and five rows in total. Asking again for {7, 6} gives the same numbers and nothing new. For 2024 the same test checks that a first number of 1 creates the counter, and that once 2 to 11 are taken by hand, two more ids both get -1 and the counter stays at 1. The message sink must stay empty throughout.

The second test needs a server; on a file the other session would just wait, so there it skips. I'll use the SQL trace to catch our first INSERT into CertifEmpl and, from a second session, have GenNumCert take a number for employee 99. That clerk must get 41, and our ids 6 and 7 must fall back to 42 and 43, with the counter at 43 and three rows for the year. The helpers it needs (OnServer, OtraSesion, ComoOtro) probably live in the fixture or the pg test support, which is why the test server and DbSession headers get included. In the DJ1887 writer, the per-row call gives way to one call over the collected ids, and a DJ1887 test can check that the number of statements is the same for 6 workers as for 60.